Tracelyn's parts bin is a dialog with a menu bar. It also has to remember where it sits on screen and move to where the settings put it. Today a dialog's menu is invisible to GetMenu and DrawMenuBar, so menu changes never reach the bar. Moving a top-level dialog's window places its client area, not its frame, at the given point, so saved and restored positions drift. Both need to work for dialogs.

At present Wnd::GetMenu only answers for an MDIFrameWnd, and DrawMenuBar only tells an MDIFrameWnd that its menu changed. The Dialog now owns a menu from its template (dialogMenu) and has a menuChangedHook that the Qt dialog widget sets so it can rebuild its QMenuBar. So I add a Dialog branch to both: GetMenu returns d->dialogMenu(), and DrawMenuBar calls the hook when one is set. A dialog without a Qt face, or without a menu, leaves the hook empty, and the call must then do nothing. In MoveWindow, a widget always gets setGeometry. For a top-level widget (isWindow), Qt's setGeometry places the client area and leaves the frame outside the rect. GetWindowRect, though, reports the frame's corner through the widget's pos. I split the branch: top-level widgets get move(x, y), which places the frame, and then resize. Child widgets keep setGeometry.

The widgetless path of GetWindowRect starts from state_->pos and then calls ClientToScreen, which probably already adds the window's position. That would count the offset twice, so it should start from a zero Point. A test should move a top-level dialog, read GetWindowRect back, and check that the corner equals the given x and y. It should also check that GetWindowRect on a widgetless window is not offset twice, and that DrawMenuBar rebuilds a dialog's menu bar.